A leftover claim row whose expiry lies far in the future, for example from a bad clock or a bad row, keeps a program's id taken indefinitely, so new programs fall back to a suffixed id. Such a row should count as run out so the id can be reused.

Today a lease row is taken over only when it belongs to us, or when udloeber is before NOW(6) and the server has been up at least a lease's life. A row stamped a day ahead therefore blocks the name until that day passes, and nothing renews or clears it. I am making the lease query also flag rows whose time lies more than NOW(6) plus the larger of this lease's life and the default LeaseTiming life ahead. No holder ever sets a time that far out, so such a row cannot be a real one. I use the server's clock for the comparison, not a fixed cutoff or the client's clock, because the times are the server's alone. Holders on this computer are now judged by whether their process still runs, so this test's row, held by 'pc (proces 1)', has to stand for a program on another computer. Its comment needs to say so.

The test should check the boundaries. A row one minute ahead still holds the id, so the claimant gets id with "-2". A row that ran out a second ago frees it. Rows one day and two minutes ahead must also free it. The two-minute case probably sits just past the far-ahead bound for this test's timing, and that is worth checking against the lease life in use. A separate lease test also covers a schema upgrade that finds its own lock row a year ahead and should not wait for it.